When every worker of the shared pool is busy, an asynchronous frame colorization just sits in the queue. Whoever waits for its result, by get() or by wait(), blocks and does nothing until a worker frees up, even though that thread could do the conversion itself. On a loaded pool this adds latency to every frame for no reason. The thread that waits for a conversion no worker has begun should run it itself, per-pixel loops included, and give the same pixels as the serial conversion. A test should hold this for every supported frame kind.

Today colorizeAsync wraps the work in a std::packaged_task and hands back its std::future. startTask posts the task to the shared pool. It runs the task at once on the caller only when the caller is itself a pool worker or the post fails. Otherwise the caller can do nothing with the future except block. If all workers are occupied, the frame waits behind them while the waiting thread idles. A std::future cannot take part in the work it represents, and that is the root of the problem.

Running everything inline would lose the point of an asynchronous call. Adding workers only moves the point where they run out. So I want colorizeAsync to return a pool-aware future, core::PoolFuture, whose get() and wait() take part in the task. If no worker has begun the task, the waiter runs all of it. If a worker is already running it, the waiter takes chunks of its loops. The pool side of that, ThreadPool::takePart, gets its own tests. The conversion functions take spans, and the frame is copied once into the task. The CoreManager wrapper then holds a PoolFuture, and its get() does the work rather than idling.

For this file, the test must fill every worker of the shared pool so that none can start the conversion. A support helper, BusyWorkers, probably in a shared support header, can hold them and release them afterwards. The composer records any call made on a thread other than the test's own. That catches the per-pixel loops too, not just the outer task: both must stay on the waiter.

The test compares against colorizeMono16, colorizeMono8 and colorizeYuyv422 run with Execution::SERIAL, for PRE_IGC, POST_IGC and POST_COLORING, both with and without a prior wait(). A pool with zero workers, one hardware thread, already runs every conversion on the caller, so the test skips there. The count of calls on other threads is checked only after the busy workers are released. Any task they pick up later from the queue should then find it already done, as the pool test also checks.